When the piano roll opens at start-up, it is placed beside the main window so that it covers none of it. On desktops where the window manager positions the main window itself, though, the main window often lands somewhere else a moment later, and the roll then sits on top of it. The roll should end up clear of wherever the main window is actually placed at start-up. Later moves made by the user should not push the roll around. This matters because otherwise users must drag one window off the other every time the program starts.

Today `Show` decides where the roll goes only once, when it sets the window up. It takes the client area of the display holding the main window, shrinks the saved size to fit that area, and calls `PlaceClearOf` with the main window's rectangle before calling `SetSize`. That is correct for the main window's position at that moment. The trouble is that a window manager may move the main window after this has already run. The roll was kept clear of a spot the main window then leaves, and nothing looks at the placement again.

I want to move that placement logic out of `Show` into its own member, `KeepClearOfFrame`, so it can be run again later. It will read the roll's current rectangle rather than a local one, and it will only call `SetSize` when the result differs from where the roll already is. `Show` will set the saved rectangle, call the new member, and record the time in `m_placedAt`. Inside the new member I take the frame rectangle straight from `m_pFrame` and inflate it by 32 pixels vertically, because these rectangles leave out the title bars the window manager adds. The frame rectangle `Show` computed before is probably still used elsewhere in that function, which I need to check. The header needs the declaration, a `wxLongLong` member initialised to 0, and the `wx/longlong.h` include. This file needs `wx/time.h`.

To catch the window manager's move I bind `wxEVT_MOVE` on the frame. Handling every move forever would be wrong, because the roll would then jump whenever the user drags the main window. A one-shot flag is not enough either, since a window manager may send several moves while it settles. So I accept moves for 3000 ms after placement, using the constant `kSettleMillis`. The handler calls `event.Skip()` so the frame still sees the move. It does nothing when `m_pWindow` is null or hidden. Because `m_placedAt` starts at 0, moves before the roll is ever placed fall far outside the window. The timestamp is set inside the setup block, so it probably marks only the first placement, not every re-show. That needs confirming.

A test should cover three things. A frame move within the settle period that overlaps the roll makes the roll move. A move after that period leaves the roll alone. A roll that is already clear gets no `SetSize` call. It should also check that the 32-pixel inflation counts as overlap near the frame's top and bottom edges.